The proxy still runs its own thread, with a private select loop that waits on the stop signal, while the device and replay servers are being moved onto one shared event loop. So the proxy has its own shutdown path, its own select-failure handling, and bytes are handled on another thread. The proxy should run as one more participant of that shared loop. Its behaviour must stay the same: prompt forwarding both ways, backpressure, frame-by-frame recording, hang-up when the port closes, and a final flush of the recording at the end.

Today the constructor starts a thread that runs Serve. Each pass builds a Readiness, always watches the stop signal's fd, and watches the master for reading when to_device_ holds fewer than kMostPending bytes. It watches the port for reading when to_host_ holds fewer than kMostPending, and watches each side for writing when something is queued for it. It then waits until decoder_.NextTimeout(). After the wait it reads from whichever side is ready, forwards, closes stale frames and records. Finish requests the stop, joins the thread, and then has the decoder finish and records what is left. Ending the loop, whether from a stop, a select failure, a dead line or a failed recording, is simply returning from Serve.

That shape does not fit a shared loop where one thread owns the select. I am splitting the loop body into two halves. Watch adds the proxy's descriptors and its decoder deadline to a Readiness it is handed, through WakeBy, and only when NextTimeout yields a value. Handle does the work after the wait. The stop fd, the select call and the "select failed" message leave this file, because the loop owns them now. The reading part becomes TakeInput, and Handle chains it with Forward, so whatever just arrived still goes out in the same turn without another wait. CloseStale and Record follow, as before. I am mirroring what the device and replay servers do rather than keeping a thread and bridging it to the loop, which would keep two places that decide when to stop.

Since returning from a loop no longer ends anything, I need an ended_ flag. A failed read on either side, a failed Forward or a failed Record sets it, and after that Watch adds nothing and Handle does nothing. The proxy goes quiet without taking the other participants down. When the port closes, TakeInput still prints that the port has closed and hangs up the terminal before reporting failure, so the program still sees the line go dead. TakeInput no longer checks the pending limits itself. It relies on Readable being true only for fds that Watch asked for in that turn, and I need to confirm that Readiness behaves this way. The header comment says a recording that cannot be written also raises the stop signal. That is probably done inside Record through stop_, which the constructor still receives, and I should check that it really happens.

Finish can no longer join anything. It becomes idempotent through a finished_ flag: the first call finishes the decoder and records the tail unless recording_failed_ is set, and later calls, including the one from the destructor, only return the result. Finish now assumes the loop has stopped turning before it is called, so whoever owns the loop has to call it after the loop ends and not while turns are still running.

Outside this file, the header changes to derive from the loop's participant interface, with Watch, Handle, TakeInput and the two flags, and the thread member goes away. Whatever builds the servers has to register the proxy with the loop and drop the per-server threads. The Readiness include moves to the header or comes in through the loop's header.

Tests should check several things. Bytes written to the terminal reach the port and the other way round within the same turn. While kMostPending or more bytes are queued for one side, the other side's input is left unread. With no input at all, a decoder timeout still closes stale frames. Closing the port hangs up the terminal and ends only the proxy. Calling Finish twice records the tail once, and it returns false after a recording failure.